Festival voices can misbehave because the interpreter is started on whatever thread first speaks, and later calls may come from other threads as engine threads come and go. Every Festival call must come from one lasting thread. Separately, the rate setting must also change the speed of the non-diphone voices, without changing their pitch.

Right now FestivalEngine::synthesise calls StartFestival, a function-local static that runs festival_initialize once on whichever thread speaks first. Every later call runs on the calling engine thread. Festival's garbage collector scans the stack of the thread that started the interpreter, and engine threads are not permanent. So one thread has to start Festival and then make every call for the rest of the process. I give the interpreter a detached thread of its own that is never stopped. It starts Festival and then runs queued tasks. synthesise hands the work to the header's new private static synthesiseHere, waits for it, and lets any exception, such as the VemoError for a voice that fails to load, come back to the caller. Locking a mutex around calls would not be enough, because it keeps calls from overlapping but does not keep them on one thread. The thread's state is never destroyed, so the process can exit while the thread is waiting. The header comment changes to say that the interpreter runs on a thread of its own.

Once Festival has its own thread, the 256 MB stack reservation on the engine thread is probably no longer needed. I still need to check that the new thread's default stack can hold a diphone sentence, since that is why the reservation was there. Rate follows Duration_Stretch only for _diphone voices, so the others are time-stretched after synthesis with pitch kept. The tests should check the rate and volume ratios for each Festival voice, and check that TimeStretch keeps the tone's pitch and the expected length.